The program's icon appears only on the main dictionary window, and it comes from a fixed-size bitmap that looks blurry when scaled up on high-density screens. Every window the application opens should show the program icon, and it should stay sharp at any size and scale.

Today TDlgMain::CrearControles sets its own window icon from ":/iconos/MAINICON.xpm", so any other window falls back to the platform's default icon. Qt also has to scale that one bitmap for every size a taskbar, title bar or alt-tab list asks for. I want the application object to set the icon once, in the TAplicacion constructor, through setWindowIcon. Then every top-level window inherits it, and the per-dialog call goes away. The icon itself can come from MAINICON.svg. A small QIconEngine subclass renders the SVG through a shared QSvgRenderer into a transparent pixmap of whatever size is requested. I prefer this to a plain QIcon built from the file because I don't want to depend on the SVG icon-engine plugin being deployed.

I'm exposing it as a free function, IconoPrograma, declared in this header, so that code wanting the icon outside a window can get it too. The resources live in a static library, so Q_INIT_RESOURCE(vorna) must run before the path resolves. That call has to sit in a static function outside any namespace, and IconoPrograma calls it every time, which probably needs to be harmless on repeat calls. The module also has to link Qt's Svg library, which the build files still need a look for. A test should check that IconoPrograma() is not null. It should also check that its pixmap at a large size, with the device pixel ratio taken into account, comes back at that full size and is not blank.